Test runs that shorten main-frame timers through TARVENIX_TIMER_MS accept any period, including zero or a few milliseconds. A timer re-armed after its own work, such as the notice fetch, then sends requests back to back. Overridden periods need a sensible lower bound.

Right now OverriddenTimers::Parse reads TARVENIX_TIMER_MS as comma-separated "id=ms" pairs. It skips a pair that is not two numbers, or whose ms exceeds 0x7FFFFFFF, and stores everything else as is. So "100007=0" or "100007=1" is accepted. Every arming of that timer then uses that period. Because the notice fetch timer is re-armed once its work is done, a tiny period makes it fire again almost at once, and the program issues fetch requests with no pause between them. I could reject small values the way malformed pairs are skipped. But that would quietly fall back to the real hour-long period, which defeats the test author's intent. Clamping keeps the override and makes it harmless.

I'll add a class constant kShortestMs of 50 and apply std::max with it when storing each period. That needs <algorithm> in the implementation file. I'll also update the header comments on the environment variable and on Parse. Tests should check that "7=0" and "7=10" both parse to 50, that "7=50" and "7=300" come through unchanged, and that malformed pairs are still skipped rather than clamped.